When a document dialog opens for a section, the code first checks the disk to find which folder to start in: it walks back from the section's last document until it finds one whose folder exists. Then the file dialog checks that same folder again before using it. On slow or network drives that second lookup is wasted time every time the dialog opens. The dialog should trust a folder the caller has only just confirmed. It should still start in the same place as before: the remembered folder, then the section's folder, then the user's documents folder.

DocumentDialogFolder returns a plain wide string today. It goes back through the section's documents from the last one, resolves each stored path with ProjectFilePath, and returns the first parent that std::filesystem::is_directory accepts. If none qualifies, or there is no section, it returns _ProjectFolder. DocumentDialog copies that string into FileDialogRequest::folder. StartFolder then checks the remembered folder, then runs IsFolder on request.folder, and falls back to UserDocumentsFolder. So when a document's folder has just passed is_directory, IsFolder checks it a second time.

My plan is to return a small DocumentFolder struct with the path and a seen flag. The flag is true only on the branch where is_directory just succeeded. The _ProjectFolder fallbacks keep seen false, because nobody has checked that folder, and StartFolder should still check it. ChooseDocumentFile and ChooseDocumentFiles take the struct and pass it on. DocumentDialog copies the path and also sets a new folderSeen field on the request. In StartFolder, a seen folder is accepted as long as it is non-empty, and an unseen one still goes through IsFolder. The remembered folder still wins ahead of both, since its check comes first and does not change. I prefer this to caching IsFolder results, because a cache could go stale, and here the caller has the fact in hand at the moment it matters. The header comment on ShowFileDialog should also say that a folder the caller has just seen is not checked again.

Edge cases: seen with an empty folder must still fall through to the documents folder, which is why the check is !empty() and not plain true. A remembered setting must still come ahead of a seen folder. The test table in FileDialogTest should cover three cases: asked and seen, nothing asked but seen set, and remembered before a seen one. Other callers of ChooseDocumentFile and ChooseDocumentFiles probably pass strings today and will need a look, either brace-initialising the struct or forwarding DocumentDialogFolder's result.